The Bayer tile travels separately from the mosaic it describes. SampleMosaic takes it as a parameter, ReconstructFromMosaic reads it from its options, and both quietly default to GRBG. A mosaic can therefore be sampled through one tile and reconstructed through another with no error, and a forgotten argument goes unnoticed. The mosaic should carry its own tile so that every function reading it agrees. In-place reconstruction should require the tile explicitly, with no default. The public entry points also need to be usable from a shared-library build of the project.

Right now SampleMosaic has a trailing BayerPattern argument that defaults to kGRBG. ReconstructionOptions has a pattern member with the same default, next to threads and band_rows, and ReconstructInPlace simulates capture through options.pattern. The tile is a fact about the mosaic bytes, yet it lives outside the view that holds them. A caller who builds a mosaic through kRGGB and then forgets to set options.pattern gets a plausible but wrong picture, and neither function can tell. The options struct is meant to say how the work is shared. The pattern has nothing to do with that, and it changes the output bytes, while threads and band rows do not.

The fix the surrounding code points to is to make the pattern part of ConstMosaicView and MosaicView. MakeMosaicView then requires it, and every consumer reads mosaic.pattern. I considered keeping the option and only removing the defaults, but that still leaves two places that must agree. Putting it in the view also fits the region views being introduced alongside. A crop of a mosaic at an odd x or y probably has to report a shifted tile, and that is only possible if the view carries one. I still need to check that CropMosaic adjusts the pattern for odd offsets rather than copying it.

So SampleMosaic loses its pattern parameter and writes through mosaic.pattern. ReconstructionOptions keeps only threads and band_rows, with a note that the tile is the mosaic's own. ReconstructFromMosaic's comment should say that it reconstructs through mosaic.pattern. ReconstructInPlace is different: it receives an ImageView and builds its mosaic internally, so there is no view to read a tile from. It gets an explicit BayerPattern parameter placed before options, with no default, so every caller has to state it. The border still defaults to kFrameWidth.

kFrameWidth and kMinimumSide describe a property of the reconstruction that the quality code also relies on; its comments speak of the interior at least `border` from every edge. I am moving them into a small shared header that both this header and quality.h include, so neither has to include the other just for the frame. ReconstructInPlace returns QualityFigures by value, and the bare forward declaration leaves callers with an incomplete type. I will include quality.h instead. Every exported function gets DEMOSAIC_EXPORT from the new export header, so a shared build exposes SampleMosaic, ReconstructFromMosaic, ReconstructInPlace and ReconstructionWorkingBytes. The quality functions get the same marking.

Other callers have to follow. The engine tests currently set options.pattern. Their helper should take the pattern and pass it to PackedMosaic, which then needs a pattern argument. The main program, the benchmarks and any bindings that set options.pattern or call the two-argument SampleMosaic also need a look. ReconstructionWorkingBytes never depended on the pattern, so its meaning stays as it is; only the export marking changes.

Tests should pin down a few things. For every tile in kAllPatterns and small sizes from 7 upward, ReconstructFromMosaic on a view carrying that tile matches the plain rules for the same tile. Thread and band counts still never change a bit. Each sample reappears in its own channel according to the view's pattern. SampleMosaic followed by ReconstructFromMosaic gives exactly the bytes of ReconstructInPlace with the same pattern. A crop at odd offsets should reconstruct consistently with the uncropped mosaic's tile.